Three test files each carry an identical copy of a helper that returns a file's inode through a raw POSIX stat call, each with its own sys/stat.h include. They should share one declared helper, so the tests about records not being rewritten stay in sync and are simpler to maintain.

Right now this test file, the record-files test and the customer-registry test each define an anonymous-namespace inodeOf that calls ::stat and returns st_ino, or 0 on failure, typed as ino_t. The copies are byte-for-byte the same. The check they back is that an unchanged record is not rewritten on save. Records are replaced by renaming a new file over the old one, so a changed inode means the file was rewritten. I am moving the function into the shared test-home helper source, next to readFile, with its declaration and a comment on the rename reasoning in that header. The POSIX include then lives in that one place.

In the header I return quint64 instead of ino_t, so the header stays free of sys/stat.h. Callers also change their locals, and the QHash in unchangedRecords_areNotRewrittenOnSave, to quint64. The failure value is still 0, and the tests that checked that value before comparing inodes still do, so what they assert does not change.